The command-line tool and the window can now write KMZ archives, but the test support can only check KML files and coordinates through outside tools. Tests need a way to open a written KMZ and see each entry's name and bytes in order. That is the only way to confirm the archive holds doc.kml and its tile documents as expected.

Today the outside-readers header offers ogrinfo on a KML file, a libkml driver check and cs2cs on coordinates, each skipping when its tool is missing. The new process test for --kmz and for -o NAME.kmz needs to look inside the archive. It checks three entries, "doc.kml" first with the line's name and LineString, and "t/0.kml" third with three Placemarks. Rather than parsing ZIP by hand in the test, I declare zip_entries(path), which returns each entry's name and bytes in directory order. It relies on minizip's unzip, in keeping with the header's other outside tools, and I note minizip in the opening comment.

One edge case matters here. When the archive cannot be read whole, the function returns an empty vector, not a partial one. An incomplete or corrupt archive then fails the size check plainly and does not pass with some entries missing. The implementation still needs writing in the matching source file.